Quor::HashMap2018 walks its members in an unspecified order that changes whenever the map grows. A walk that stops at a key and resumes there after more inserts can therefore skip members or yield them twice. The TCAM table's walk over pending writes resumes by key in exactly this way. The map should walk in first-insertion order, unchanged by growth or by deleting other members, and a replaced member should keep its place.

Today the map is a plain absl::flat_hash_map. Its cursors wrap the underlying iterators, so iteration follows slot order, and the header documents that order as unspecified and changing on growth. An insert can rehash everything, so a bookmark taken before a batch of inserts lands in a reshuffled sequence. The TCAM walk over pending writes relies on resuming at a key, so it breaks once enough writes arrive between steps. Keeping the flat map for lookup and adding a separate ordering structure on the side is the natural fix. I am thinking of the flat map from key to node index over a vector of nodes doubly linked in insertion order, with freed nodes reused. Walks then cost O(n) rather than O(capacity), and a cursor can be an index that survives growth. Pointers from find still go stale when the vector moves.

The semantics to pin down are these. A replacement keeps its place. A deleted key that is inserted again goes to the end. Deleting other members does not disturb a cursor. The test should insert ten keys and bookmark the fifth. It then grows the map to thousands of keys, deletes 2 and 7, replaces 5 and re-inserts 2. The resumed walk must be exactly 4, 5, 6, 8, 9, then 10 onward, then 2, and find(5) must return the new value.